The schema helpers that create the draws table, its view and the program's own tables take a raw SQLite connection handle. Callers therefore have to reach into the Database for its handle, and the schema code runs SQLite calls and reads SQLite error text on its own. They should take the Database itself, like createTicketTables already does, so SQLite use stays behind the Database wrapper.

Right now execSchema runs sqlite3_exec on a sqlite3 pointer. It reads the error text from the err buffer, or from sqlite3_errmsg when that buffer is null, and frees it with sqlite3_free. It then wraps a SqliteFailed fault as the cause of a TablesNotCreated fault naming `which`. createHistorySchema and createOwnTables both pass that pointer through. That forces callers such as installDraws to call createOwnTables(db.handle()), and it makes Database::openOrCreate poke at fresh.m_db. I want all three functions to take Database& and to run the SQL through the Database's script runner. The header then drops its forward declaration of struct sqlite3 and this file drops its sqlite3.h include. createTicketTables already takes Database&, so this evens out the interface.

The failure shape should stay the same: TablesNotCreated naming `which`, caused by the Status that the Database's script runner returns. That runner should report a SqliteFailed fault carrying SQLite's message, so the cause chain looks as it did before. Probably the Database method also has to handle the case where SQLite gives no error buffer. The callers change with it. installDraws passes db. openOrCreate opens its temporary file through the Database and then calls createHistorySchema(fresh). A test should pin down that a schema failure still reports TablesNotCreated with the right `which` and a SqliteFailed cause holding SQLite's text. It should also check that creating the schema on a new database leaves 結果マスタ, the view and the own tables in place.